The plug-in host tests have grown into many small tests that load the same filters and check the same things in slightly different ways. Binding, reloading and unloading are spread over three tests. Walk order, fall-through after a failing filter, and threads and progress are spread over three more. Some tests load whole filter folders, others stage single filters. The tiny-picture helper takes a file name nobody needs. I want the suite folded into fewer, table-driven tests with the same coverage, so a change to the host shows up in one obvious place.

Today the fixture has several leftovers. `TinyFile` takes a file name and a comment, but only one caller passes a name, and that name has no effect on the result. `LoadFilters` keeps the staged walk order in `stagedOrder` only so that one test can compare it against `WalkOrder`. The `TestCall` enum has a `kIsSupportedCall` value that no test counts. Some tests call `LoadPlugins(TestPluginFolder(...))` directly and others go through `LoadFilters`. I'll drop the name parameter, the stored order and the unused enum value, and route every load but the table-replacing reload through `LoadFilters`. That way each test starts from freshly loaded libraries whose call counts begin at 0.

The binding tests come next. One checks that a bound entry has all five pointers and that `PluginAt` rejects out-of-range indices. Another checks that `BindPlugin` frees refused libraries. A third checks that loading again replaces the table and that unloading frees the module. These belong in one story: refuse and free, bind one, load a table, replace it, unload. The five non-null pointer checks go away. I'll confirm that `BindPlugin` only returns 1 once every entry point is bound, so its return value carries that check. The `PluginAt(1)` and `PluginAt(-1)` checks stay, run against a one-filter table from `LoadFilters`.

The bigger merge covers three tests that each open the tiny picture through the host. One covers walk order both ways round, one covers a filter that accepts and fails, and one covers thread and progress. Their assertions overlap, but each also leaves some out. I'll make one case table with the filters, the preview flag, the expected mark (`biXPelsPerMeter`), the step, and a new count of picture calls on the first filter. Progress and user data get defaults, so only the two progress cases set them. Every case then gets the full set of checks: a valid header handle, the call counts, the thread, the mark, 24 bits, and the pixels at the step.

The call counts are the tricky part. With `tinypic` alone, a preview decodes without a picture call, so `pictureCalls` is 0 there. With `failall` first, the preview case still shows one picture call, because the host asks for the picture after the preview fails. `previewfails` alone also ends with one picture call and mark 4 at step 1. The old hard-coded heights of 2 or 3 only fitted tinypic, so I'll compare `biHeight` against `dib.Height()` to keep the bottom-up check general. The thread check, caller's thread for pictures and a worker for previews, now runs for every case, not only the tinypic ones. In a fall-through case that means the first filter's last call was made on the expected thread. I need to make sure that holds for `failall`.

I'm dropping the explicit `WalkOrder` assertion. The two tinypic/tinypic2 cases still prove the winner follows the walk through the mark, since 1 or 2 differs only by staging order. If staging ever failed to set the order, one of those two cases would fail.

Finally, the "not implemented" information test becomes the tail of the information test. It reloads `failall` then `tinypic`, resets `info`, and expects one picture-info call on the first filter and width 5 from the second. The colour-table test switches to `LoadFilters({"upperpic"})`. Nothing in the host itself changes. The suite should still pin down order, fall-through, threads, progress and table replacement.